The ShowPage visual test jumps straight to a tab without going through the normal tab-change path, so pages may not initialise as they would for a user. It also has no way to show the style/facility page with its "new" item dialog open for inspection. Both are wanted.

Right now the lambda in ShowPage calls SetSelection on the book control with the index parsed from p_page by atoi. SetSelection probably skips the change events that a user's tab click would trigger. If so, a page that sets itself up in a change handler shows up half-ready in the visual check. Other tests here probably have a ChooseTab helper that selects a page the way a user would. I intend to fetch the page with GetPage for that index and pass it to ChooseTab, and not add event sending myself. I still need to confirm that ChooseTab takes a page pointer.

I also want the "new" action on the style/facility page to be easy to view. When the environment variable ROTAVEX_SHOW_NEW is set and the current page is GetStyleFacilityPage, I click ID_PAGE_NEW on the IDC_STYLE_LIST tool with ClickTool. Then Pump and ShowAWhile run as before. Because of the current-page check, other page indices are not affected. If the variable is unset, the test does what it did, only with the better tab switch. After that it still cancels with wxID_CANCEL. I should make sure an open new-item dialog does not block that cancel.